The layer mixer's widest kernel today is AVX2. On processors that have AVX-512 (F and BW), mixing the four limb rows into the target still runs at 256 bits, which leaves throughput unused on a hot path that benchmarks measure in bytes per second. Please add a 512-bit kernel that is picked at run time when the CPU supports it. It must give exactly the same bytes as the scalar, SSE2 and AVX2 kernels. It must also be selectable through the kernel limit, so the tests and benchmarks can run it next to the others.

The kernel code is written once over a vector-traits struct. TAvx2 wraps __m256i with Load, Store, Set32, the 8-bit unpacks, a 16-bit multiply-add, 32-bit add, And/Or, a templated Shr32, and saturating packs down to 16 and then 8 bits. Each width gets its own exported row function, such as KeloMixRowAvx2, built only on x86 when the compiler has the instructions. The dispatcher picks the widest kernel from __builtin_cpu_supports. So the natural route is a TAvx512 traits struct over __m512i with Width 64, guarded by __AVX512BW__, plus a KeloMixRowAvx512 declaration next to the AVX2 one. Rewriting the kernel body with masks or cross-lane permutes would be more work for no gain. Like their AVX2 forms, _mm512_unpack* and _mm512_pack* work within each 128-bit quarter, so the interleave-then-pack sequence returns bytes in their original order, and the shared kernel can stay as it is.

One snag: GCC 12 warns about the plain _mm512_srli_epi32 because of its undefined pass-through operand. I'll use the zero-masked form with an all-ones __mmask16 instead. That does the same thing on all 16 lanes, and a comment will say why.

Outside this file, the TKernel enum gains Avx512 after Avx2. WidestKernel checks for avx512f and avx512bw before avx2, and MixWide dispatches the new case. Both sit inside the KELO_MIX_AVX2 guard, so the AVX-512 translation unit probably has to be built under that same condition; the build setup still needs a look. The tests and the benchmark must add Avx512 to their kernel lists, restore the limit to Avx512 on teardown so they go back to the widest kernel, and name it in KernelName. The random test should pin down that the output matches the reference byte for byte. Row lengths that aren't a multiple of 64 also matter, because the remainder path has to agree with the narrower kernels.